The received-files history is written with a plain atomic save. That protects against a half-written file, but the folder entry is never flushed to disk, so after a power loss or crash the new history can disappear or roll back. The history should survive a crash the same way the transfer index does, by being saved durably.

Right now ReceivedHistory::write hands the disk worker a local writeFile helper. It makes the folder, opens a QSaveFile, writes the bytes and commits. It ignores the return of write(), so a short write only shows up if commit happens to catch it. It also never syncs the containing folder after the rename, which means the rename itself may not be on disk when a crash comes. The durablewrite platform code already has syncFolder, and the part-file index needs the same save-then-sync sequence. So instead of patching this copy, I'll put one saveDurably function next to syncFolder and have both callers use it.

saveDurably checks that the written size matches and returns the errorString on failure. If syncing the folder fails, it turns errno into a message with strerror, so the existing written(error) path still receives a QString that is empty on success. With the helper gone, QDir, QFileInfo and QSaveFile are no longer needed here. A test should confirm that the history still round-trips and that a failed write still reports an error.